Saving the expression history writes the count and every record to the settings file one key at a time. If the save is cut short, the count and the entries can end up out of step. Each save also costs many separate writes. Restoring also trims tabs and line breaks from stored entries, but it should strip spaces only, the way the rest of the program trims. A saved history should land whole or not at all, and restored entries should keep their tabs and line breaks.

Right now ExpressionHistory::Save calls ini.SetIniS for the count and then once for each item in the box. Each call is a separate write to the file, so a save killed partway leaves the count and records out of step. The RWini::Batch type, which is new, holds the reads and writes while it lives and saves them as one replacement when it ends, however it ends. I will hold a Batch for the whole of Save, created after the early return for an empty box or a limit of zero or less, so nothing opens when there is nothing to write. Building my own temp-file logic here would copy what Batch already does.

Restore uses QString::trimmed, which also strips tabs and line breaks. The panel's space-only TrimBlanks is moving into app/Blanks.h, so I will include that here and trim with it too. This way history entries are trimmed the same way the panel trims what is typed. A test should save a history, check that the count and records match, and check that a restored entry keeps its inner or trailing tabs but loses leading spaces.